The bill window tests cost more than they return. The downstream look-up test compares the whole list row as one joined string, so a change to any column (supplier text, date, closed mark) breaks it even though the test is only about Enter opening the order and the saved edit showing in the list. Several tests also repeat checks that belong elsewhere or pin secondary texts, and the SQL for reading line 1's price is written out in more than one place. Trim the suite so each test checks only its own behaviour, and remove the redundant tests.

Right now the file carries a lot of scaffolding. A RowsOf helper joins every cell of every row with "|" and ",". A Status helper picks "lblStatus" or "lblNote" based on the dialog's object name. There are tests for the upstream look-up list, for entries without links and unknown entries, and for the English texts. The look-up test opens the upstream list and then the downstream list, and in both it compares the full RowsOf string, the downstream one including supplier name, date, line number, item code and the "未关闭" mark. The price check after a refused or accepted save is a raw db->Scalar query against purchase_order_lines, written out twice in the save test.

The whole-row comparison is what makes these tests brittle. The downstream test is meant to show two things: Enter on the row opens the order, and a save made there appears in the list once the order window closes. Only the bill number, the price and the quantity carry that. The other columns only tie the test to formatting and seed data. So I'll build a small lambda inside the handler that returns cells 0, 6 and 7 through Cell. I'll expect "PO001", "10.00", "30.00" before the keypress and "PO001", "8.00", "28.00" after it. The MissingAccessibleNames check and the windows counter of 2 stay as they are. The name changes to LookingDownEnterOpensTheOrderAndTheListShowsItsSave, because the upstream half is going away.

I'm dropping the upstream check, the links/unknown-entry test and the English-texts test instead of rewriting them. Each one mostly pins texts, status messages or an error description, not window behaviour, and that is the low-value part I want to shed. I could have kept RowsOf and just shortened the expected strings, but a helper that flattens everything invites the same brittleness again. Picking cells by index says outright which values matter. With these tests gone, RowsOf, Status, the frmBillLookUp include and using-declaration, and the QAccessible include are all unused and can go. The one remaining Status call, in the closed-order test, becomes a direct findChild on "lblNote". That is the frmPurchaseOrder label anyway, so the object-name switch in Status was only there to serve the look-up dialog.

For the price I'll call LinePrice() in place of the two raw queries. The store tests need the same value (order 1, line 1) after a save, so one helper they share keeps the SQL in one place. I still need to confirm where the fixture defines it and that it returns something that compares cleanly with 9.5 and 12.5 on both SQLite and PostgreSQL. The old store-test line had to call toDouble() for that.

Edge cases: the line lambda reads Cell each time it is called, so the second call has to see the refreshed model after the order window closes. That is exactly the refresh the test is meant to catch. Row 0 has to exist both before and after. Cell on an invalid index would return an empty string and fail loudly, which is acceptable. Columns 6 and 7 are price and quantity only as long as the downstream model keeps that order. If it changes, the test fails on the values, which is the signal I want.

The other test files get the same trimming in this pass: the order-store load test and the zero-quantity step, the database-roles client test, and the plan-services checks. Afterwards the suite should still pin the refused save leaving the price at 9.5, the accepted one storing 12.5, the closed order reading "该采购订单已关闭，只能查看" with Save disabled, and the downstream list showing the saved price and quantity after Enter.